A person lock's wait can't be tested without waiting in real time. When another run holds a person, the pass retries, reports the wait at growing intervals, and gives the person up after QUINDREL_LOCK_WAIT_MAX_S (default 900 s). Checking those messages and the give-up in a test means sleeping through the real seconds, so nobody tests it. Tests need a way to move this wait's time forward instantly, and the program must behave exactly as it does now. Where the touched code still includes the protocol declarations from runtime, it should include them from db instead.

Today PA_PersonLock reads its start from PA_Clock::now, the steady clock, and then loops. It tries the person. After a failed try it computes the whole seconds waited with a duration_cast. If max is positive and waited reaches max, it calls PA_LeavePerson and returns kPersonLeft. On the branch that calls PA_WaitMessage it also doubles next. Each round ends with usleep(50 * 1000). Time enters the function only through two calls, PA_Clock::now and usleep, and neither can be replaced. That is why exercising the give-up or the doubling message schedule costs the real seconds.

I want to put both calls behind file-static function pointers, g_lockNow and g_lockPause. By default they point at PA_Clock::now and a small PA_Pause that does the same 50 ms usleep, so the program runs unchanged. I'll add one setter, Nzm_SetLockWaitClock, declared in the header, which then needs <chrono>, and marked as a test seam. Passing nullptr for either argument restores its default, so a test can clean up after itself. I considered just setting a small QUINDREL_LOCK_WAIT_MAX_S in the test. That still sleeps real time, only counts whole seconds, and gives no control over when the waiting messages appear, so it doesn't pin the schedule.

The test's pause hook is the natural place to move its fake clock forward, since that hook runs once per failed round. The fake clock must never go backwards, and it has to be swapped in before PA_PersonLock reads its start, or the first difference is meaningless. Because waited is truncated to whole seconds, a test should step in whole seconds to make the boundaries clear.

While I'm in this file I'll move the protocol include from runtime/Prot.h to db/DbProt.h, together with the other files that use it. Whether anything still includes the old header needs a look. A test should hold a person from a second connection, install a clock that jumps forward on each pause, and check that the person ends up in Nzm_PersonsLeft once max is reached. It should also check that waiting messages come at doubling intervals, that the run takes no real time, and that passing nullptrs afterwards restores the defaults.